Out of core, a factored panel keeps its full column block in working storage until its last target is factored, even though later targets only ever read its lower rows. That keeps the working storage, and so the memory the out-of-core path needs, larger than necessary. Rows that no later update reads should give their space back as soon as the plan knows they are done. The factor values must stay the same as before, for any thread count. The in-memory path, including the fallback taken when the files fail, must keep working as it does now.

Today `CholeskyFactor::factor` finds a panel with `panel(t)`, which is `base + offset[t]`, and assumes every panel is stored whole, with `s.row_count(t)` as its leading dimension. Out of core, `base` and `offset` point at `ooc.working` and the plan's offsets. In memory they point at `values_` and `s.value_start`. Both update paths read source columns that way: the stacked path copies `piece.a` and `piece.p` rows into `left` and `right`, and the single-source path passes `src_block + head.a` with `src_rows` to `cblas_dgemm`, scaling through `w.scaled` when there are pivot signs. So a panel cannot shrink without every one of these reads breaking.

The planner can now retire a panel's upper rows. After each target it records a trim: a supernode and the first row it still keeps. That happens only when the trim frees at least a quarter of what the panel holds, and it gives the freed tail back to the gaps. The kept rows have to sit at the front of the panel's planned place, because the planner gives back `offset + kept` onward. So the factor loop has to do the same move at the same point in the walk, after target t is factored and written, by applying the trims between `plan.trim_start[t]` and `plan.trim_start[t + 1]`. The write happens before the trims, so the file still gets the full panel.

I will track the first kept row per panel in a `kept_from` array that lives on `OutOfCore`, reset to zeros at the start of each factorization. A local `kept(t)` returns 0 when the pointer is null, so the in-memory path reads exactly as before. I reset the pointer to null before the in-memory fill, since a failed write falls back there and `values_` holds whole panels. In the readers, each source gets `skip = kept(src)`, a leading dimension of `row_count - skip`, and row positions shifted down by `skip`. The `src_row[head.p + jj]` scatter indices stay absolute, because they index the symbolic row list and not the panel. This relies on the plan never trimming past a row a later update reads. A trim of an update's source is asked for only up to `update_end` of the current update, and the plan test should confirm the rest.

I do the compaction in place, column by column. The alternative is to copy the kept rows into a fresh gap. That needs spare room at the very moment the point is to free it, and it would break the rule that a panel's offset never changes. In place is fine: the source start is `first_row - kept_from[src]` rows further on, and `from_ld >= to_ld`, so every column lands at a lower or equal address. A forward `std::copy` therefore never overwrites data it has not read yet. Trims of one panel only ever raise `first_row`, so `from_ld` always reflects the current layout. A panel may also be trimmed right after it is factored, keeping rows from `width(t)` on, since later targets use only its off-diagonal rows.

Because only layout changes and the kernels see the same numbers in the same order, the results should stay bit-identical. Stacked pieces from different sources each carry their own skip, which is easy to get wrong, so I apply it per piece.

A test should replay the plan. It places each panel, shrinks it at every trim, and checks that live panels' kept extents never overlap and fit within `working_doubles`. It should also check that every later update of a trimmed source begins at or after the kept row, and that `first_row` only grows. It should run on a matrix where trims actually happen, beyond the grid case. Factor results out of core should still match the in-memory ones.